The frame-time benchmarks only measure a plain frame. The app can now build and publish an accessibility tree alongside each frame, but nothing tells us what that costs. We need numbers for every page, for the log page holding 100 000 lines, and for the long-message page while idle, typing and resizing, both with and without the tree, as it would run for an active screen reader. Without them we cannot tell whether the tree is cheap enough to leave on or whether it slows the heavy pages. Results should be labelled so the two kinds of run are easy to tell apart.

Today the benchmark file builds a Context holding the font set and a Ui, and its frame helper does only NewFrame, app::update and Render. BM_update runs each of the seven tabs with one log line, plus the log page with 100 000 lines. BM_message_page runs a long message at two widths in idle, typing and resizing modes. Neither benchmark ever sets ui.access. Meanwhile update now calls begin_access_frame and end_access_frame, and the navigation, status bar, page and gauge code all describe nodes. The window wraps update_answering and the test Harness wraps update, both with take_requests before it and publish after it. So the cost of the tree is real, but no benchmark sees it.

I'll give Context an accessible(bool) method. When on, it owns an AccessFrame through a unique_ptr and points ui.access at it. When off, it resets both to null. This is the same pattern as the Harness's enable_access. frame() then mirrors the Harness. If ui.access is set, it calls take_requests(false) before update and publish(true) after it. Passing true for screen_reader_running matters. The window passes false, because no system adapter reads the tree yet. A benchmark standing in for a running screen reader should take the fuller publish path, which is probably the more expensive one. Passing false to take_requests is right because the benchmark never holds the window. The requests queue is empty anyway, but calling it keeps the sequence the same as the real frame.

To choose the mode I'll add a third benchmark argument and not write separate benchmark functions. Both benchmarks already use ranges, so range(2) == 1 is a small change. It also keeps each tree run next to its plain run in the output. BM_update's product gains {0, 1} as a third axis. The one explicit log-page run with 100 000 lines becomes a pair, one ending in 0 and one in 1. BM_message_page's product gains the same axis. I call accessible() right after the font check, before the state is built and before any warm-up frames. That way the whole run uses one mode, and the skip on missing fonts still returns early. Access only changes through ui, which frame() already receives, so no caller needs a new argument.

The labels need to say which mode ran, or the paired rows look the same. I'll append " + tree" when ctx.access is set. In BM_update that goes after the page title. In BM_message_page it goes after typing, resizing or idle, which means building a std::string from the ternary first. The typing check, which fails when the field did not take the characters, stays as it is. That check still matters with the tree on, because it shows the input path still works when nodes are being described.

The file now needs the access_nodes.hpp include. It also uses std::unique_ptr and make_unique, so I should check that <memory> is reachable through the existing includes. I'll update the top comment to explain the last argument. Whatever I conclude about the per-frame cost should come from running the benchmarks, not from the code.